Every serial port failure reports "Failed to setup Com port, port in use". That is misleading when the port does not exist, has vanished, or is not a serial device at all. The status should name the real cause, including the system's error text, so users and tools can tell a busy port from a missing or wrong one.

Today, whatever stops the port from opening, the setup path in the serial layer collapses it into one status: "Failed to setup Com port, port in use". A missing COM99, a removed simulated port, /dev/null and a port held by another opener all produce the same text. That hides the real cause, and it is wrong for the missing case. I want the status to carry a short category plus the system's strerror text. A missing port should read "port missing: No such file or directory". A busy one should read "port in use: Device or resource busy". /dev/null should read "not a serial port: Inappropriate ioctl for device". I prefer this to a fixed table of canned messages because the errno text already explains itself.

This touches many tests that compare the old string or SerialStatus::PortInUse. That covers Voegtlin, Modbus lab, Prologix, the tavlo sim, the GPIB and modbus CLI, and the device tools. In the CLI modbus test, the COM99 run must now expect the missing-port message. Settings the line cannot take probably need their own wording too, and that still needs a look. The tests should pin down each case: missing, empty name, vanished, busy, and not a tty.